Plug-in modules resolve relative file names against the process's current folder, but the host never moves that folder to match the active panel. A module's relative paths therefore land in the wrong place. Whenever the host calls a module, the current folder should be the active panel's folder.

The platform layer already has folder helpers, such as ReadFolder, IsFolder and JoinPath, in a Windows branch and a POSIX branch. None of them changes the process's working directory, so whatever folder the host started in stays current. When the host calls into a plug-in module, its relative names probably resolve against that startup folder rather than the folder shown in the active panel.

I want a small SetCurrentFolder(dir) primitive in each branch, declared next to ToLocalTime and JoinPath. On Windows it calls SetCurrentDirectoryA and treats a nonzero result as success. On POSIX it calls chdir and treats 0 as success, which needs unistd.h. It returns false on failure rather than aborting, so the caller can decide what to do. I keep it to a thin wrapper and put the policy in HostCore::FollowActivePanel. That method returns false when the panel has no folder, for example a plug-in panel, or when the folder cannot be entered. Where FollowActivePanel gets called before each module call still needs wiring and a look. A test should confirm that after SetCurrentFolder on a real folder, a relative open resolves there, and that a nonexistent folder gives false and leaves the previous current folder unchanged.